The words that say what a material is when it is not simply bought ("объем работ", "состав", "в составе «…»") are spelled out separately in the bill's text, the CSV export and the spreadsheet export. They should come from one place so the three can never disagree.

Right now `materialText` builds its parenthesised note with its own if-chain. The CSV encoder has `kindCell` and the spreadsheet writer has `kindText`. Both are identical switches over `bom::MaterialKind` that fall back to `partOf`. Three copies of the same Russian phrases invite drift. Separately, the figure-kind mapping, which yields enum values rather than these words, is also duplicated as `kindOf` in two places. I'll make `kindText` a public function next to `materialText`, declared in the header. `materialText` then just wraps a non-empty result in parentheses. Both exporters call `billtexts::kindText`, and their private copies go.

The behaviour has to stay exactly the same. WorkVolume and Composite win over `partOf`. A bought material with no `partOf` gets an empty string, so `materialText` adds nothing. The `kindOf` conversion moves into `bom` for the same reason, and the duplicated test `billLine` helpers go into a shared test header. Tests should pin each kind's text in `materialText` and in both exports, including a composite that also has a `partOf`.